When a button of the capacitor-bank test window is pressed while a step is talking to the controller, the deferred close or stop only takes effect later, from the event loop. It should take effect as soon as the step's job ends. Without that, the window stays in a half-closed state that tests have to pump events to get past.

Today the test of a button pressed during a step checks an intermediate state. After TestStep the window is unusable, TestState is still 5 and the window is still visible. Only after QCoreApplication::processEvents does the queued work run and move TestState to the expected value. That reflects how device-job queuing behaves now: work asked for while another job waits runs after every job has ended, from the event loop. The intended behaviour is that queued work for a window runs as the job it waited for ends. For a close or Break asked during a step, that means the test stops inside the step's end, while the window still exists.

Once the device-job code behaves that way, the intermediate checks become wrong. The state is already c.after right after TestStep, so I drop the check for state 5, the visibility assertion and the processEvents call, along with the now-unused QCoreApplication include. The remaining checks should pin down the new behaviour: the window is disabled under the step, TestState equals c.after immediately, and the window is visible exactly when c.after is not None. I also reword the comment to say the stop happens as the step's job ends.